A registry writer that dies abruptly, whether killed, crashed or powered off mid-write, leaves its lock file beside the hive. The next writer then waits out its whole lock timeout and fails, or stays blocked until the leftover is judged stale. This happens when the file is empty, half written, or names a PID that now belongs to another live process. Writers in other processes should be able to go ahead as soon as the previous holder is gone, with no manual cleanup. A lock held by a live writer must still be refused with a sharing violation.

Today `CHiveFile::Lock` builds a `QLockFile` on the hive path plus ".lock" and calls `tryLock(timeoutMs)`. It maps `LockFailedError` to `ERROR_SHARING_VIOLATION` and any other failure to `ERROR_ACCESS_DENIED`. `CRegistry::Modify` holds the returned pointer for the length of one change. The weakness is how `QLockFile` decides whether a lock is taken. It reads the PID and application name out of the file's contents, and it falls back to a staleness age. An empty file from a writer killed just after creating it, a truncated PID such as "4", or a PID that has since been reused by a live process matching the recorded name can all look held. The next writer then sits out its timeout, and its write fails.

What I want is a lock the kernel drops when the holder dies. An advisory `flock` with `LOCK_EX` on the lock file is released the moment the owning descriptor closes, and a SIGKILL closes it. Under that scheme the file's contents mean nothing, and a file that exists but has no lock on it is simply free. I'll put this behind a small `CHiveLock` type. It has a `Take(path, timeoutMs, &result)` that retries a non-blocking `flock` until the deadline and reports `EResult::Busy` when another process holds it, or some other result for failures such as open errors. `CHiveFile::Lock` keeps its signature apart from the return type. It maps `Busy` to `ERROR_SHARING_VIOLATION` and everything else to `ERROR_ACCESS_DENIED`, as before, and keeps the warning. The header includes the new type in place of the `QLockFile` forward declaration, and the `QLockFile` includes go from the hive and registry sources.

I'm not trying to fix `QLockFile` by shortening its stale time or calling `removeStaleLockFile`. That still guesses from the contents, and the reused-PID case can't be told apart from a real holder that way. The lock has to be `flock` specifically, not `fcntl` record locks. On Linux the two are independent, so only the same kind conflicts, and the test's child takes the lock by hand with `flock`.

Release needs care. The tests expect the ".lock" file to be gone after a successful write, so the holder unlinks it on release. A waiter may have opened the old file before that unlink and then win the lock on an orphaned inode, while a third process creates a fresh file and locks that one. To avoid two owners, after locking I compare the descriptor's device and inode with what the path names now, and retry if they differ. The descriptor should be `O_CLOEXEC` so a spawned child doesn't keep the lock alive.

The first test writes each leftover in turn: empty, "4", and this process's own PID and executable path, which is the reused-PID case. It sets a 2000 ms timeout and requires `SetDword` to succeed in under 1000 ms with the lock file removed afterward. That elapsed-time limit, well under the timeout, is what proves no waiting took place.

The second test forks a child that opens the lock path and takes `flock` `LOCK_EX | LOCK_NB`, using only async-signal-safe calls. It reports over a pipe whether it got the lock and then pauses. With a 150 ms timeout and warnings captured, the parent's write must fail with `ERROR_SHARING_VIOLATION` while the child lives. After SIGKILL and `waitpid`, the same write must succeed.